The field-name and value tests for older table versions with code page 0 use only characters that encode the same way in code pages 437 and 850. A reader that picks the wrong default code page would still pass. The tests should catch that mistake.

The FieldNames suite runs across versions and code pages. For code page 0 it uses "Prénom"/"Ñandú" for version 4 and "Größe"/"Äpfel" for version 3. All of those accented letters probably sit at the same byte in both 437 and 850, so those cases only check that some DOS code page is used, not which one. I expect code page 0 is meant to decode as 437, but I still need to check that mapping in the reader.

I'll change the strings so that at least one character in each case has a byte that means something else in 850. α, ¢ and ¥ work, because their 437 bytes read as Ó, ø and Ø in 850. Version 4 gets ¢ in the field name and α in the value. Version 3 gets ¥ in the value and keeps "Größe". That way both the name path and the value path are covered. A short comment next to the cases will say why these odd characters are there.